When a user changes a graph's kind, whether through the properties or by loading a format file, and the graph cannot take the new kind, all they get is a generic "kind change refused" box. It should name the kind they asked for and say what stands in the way: the zoom, the extra y axes, or the shape or number of data sets. It should also say what would let the change through, so the user knows what to do instead of guessing.

Today dygrph_dy_notify_property_change works out the refusal itself. It checks zoom_allowed against the graph's zoom, then multiy_capable, then the zoomed multi-y case, then each dataset through dygrph_dy_graph_dataset_compatible with g->kind swapped temporarily. It folds all of this into one bool and shows DY_KIND_CHANGE_REFUSED, so the cause is lost. Adding messages inside that function would keep the check stuck in the dy layer. I'd rather put the same tests in gostd_std_may_become(graph, kind, report) in the go layer. It returns 1 or 0 and shows a specific box only when report is set, so other callers can ask quietly. The caller keeps the generic box only when there is no class for the kind.

The message wants the user's name for the kind, such as "Probability". That name lives in the kinds table, which the go layer can't include. So I'll add a function pointer, gomain_kind_name, that gokinds_go_initialise_objects fills in, and fall back to the number while it is null. For data, a dataset with character 0 has no columns. The first dataset, or every dataset when kept is -1, must match character_mask, and the message spells out the shapes found and the shapes accepted. With kept data, more than one set needs multi_dataset. Tests should cover zoom, several y axes, a shape mismatch and two kept sets, and check that graphtype is put back each time. The existing tests expecting "69/9:" move to the zoom box.